When a front and rear video play side by side, the rear keeps drifting and gets seeked back to the front every time it is more than 100 ms off. Each seek stalls its picture, and a seek can be asked for again before the last one lands. The rear should stay within about a frame of the front. Small gaps should close smoothly, with a seek only for large gaps.

Today KeepRearInStep seeks the rear to the front's position whenever the two positions differ by more than 0.1 s. It does not check whether a seek is still under way, so while one lands the timer can ask for more. Every seek also freezes the rear picture for a moment. The start is uneven too. The main player starts and then OpenCompanion starts the companion, so the pair never begins in step. I want to close small gaps by running the rear slightly faster or slower, and to seek only across gaps over half a second. For that the player header needs a speed factor on top of the rate (NudgeSpeed/SpeedNudge), which OpenFile and SetRate reset to 1. It also needs a way to see an unlanded seek (SeekPending, using pendingSeek_) and a count of seeks asked for since the file opened (SeeksAsked).

The controller has to skip its work while either player is seeking. It also has to allow for the roughly 0.3 s before a speed change shows in the position, or it will overshoot. I'll clamp the factor to 15 %, and treat anything under 8 ms as in step. Both players should stand on their first frame before either starts. A test should pin down three things. A one-second gap costs exactly the test's own seek plus one corrective seek. A quarter-second gap closes with no further seeks. After that, the frame numbers shown in the two views stay within one of each other in at least nine samples in ten.